The test driver tool can post a tray-icon callback to the host window, but nothing tells me whether a tray context menu actually opened or where it appeared. I want a command that reports the rectangle of the host's open tray menu, or says there is none with a failing exit code. Scripted tests can then check that clicking the tray icon shows the menu on screen.

Right now the `tray` command only posts `kTrayCallbackMessage` to the host with an LPARAM value, and `wait-visible` polls `IsWindowVisible` on the host window. None of the existing commands look at popup menus. A tray context menu is a separate top-level window of the system menu class "#32768", not a child of the host. So I can't find it through the host HWND. I'll enumerate top-level windows of that class with `FindWindowW` and then `FindWindowExW`. I'll keep the first one that belongs to the host's process, is visible, and returns a rect, and print it with the existing `RectText` helper.

Matching on the owning process rather than the thread is probably the right choice in case the menu is created on a different thread. Filtering on visibility matters because hidden menu windows of that class can linger. If nothing matches, the command prints "menu: none" and returns 1, so callers can branch on the exit status. The usage text needs a line for the new command. A test should open the tray menu, then expect a rectangle and exit code 0. With no menu open, it should expect the none output and exit code 1.